The backup generations need tightening. They should keep file permissions. Their folder names must stay within the year folder. A new generation must never be pruned. Only folders this program made should be listed or removed, and never through a link. Listing should follow the time each generation records, not just its stamp.

Today ListGenerations returns the complete generations ordered by their stamps. The copy routine copies the existing dataFiles into a new stamped folder, adding "-02", "-03" and so on when the name is taken. It then prunes the oldest complete generations beyond kKeptGenerations and clears incomplete leftovers. That leaves some gaps. Copies probably lose their permissions. A stamp could yield a folder that sits outside or deeper than the year folder. If the clock went backwards, the new generation could sort oldest and get pruned at once. Pruning also trusts any folder that looks like a generation, even a foreign one or one reached through a symlink.

My plan is for each generation's mark to record its time, and to sort by that, falling back to stamps for older marks. A folder without our mark is neither listed nor deleted. Removal does not follow links. The new generation is explicitly excluded from pruning rather than relying on ordering. The implementation and its callers still need a look.

Tests should pin down several cases:
- permissions preserved on the copies;
- a stamp containing separators rejected;
- a clock set back, where the new generation survives;
- an unmarked folder left alone;
- a symlinked generation not followed.